When one drive is loaded and then a different drive is loaded, some parameter fields stay greyed out. A field that was read-only for the first drive, or blocked by the rules for that drive's values, can still be disabled for the second drive even where it should be editable. Each load should start with every present parameter field enabled.

Separately, the catalogue look-up for a drive is built in several places, and they handle quotes differently. A series, model or revision code containing an apostrophe should simply match no drive in every path, never break the query.

Today clearObjects hides the labels and sets blnStepDone, but it never enables any field again. The loader only ever disables: read-only parameters and the custom curve boxes. The rules also disable fields based on the values of one particular drive. So a disabled state carries over to the next drive's load. I want clearObjects, which already runs as the reset step before a load, to re-enable everything. Adding enabling logic at each place that disables would be scattered and easy to miss. I'll walk both field kinds, text and list, from the form's lowerBound to its upperBound inclusive. Index ranges can have gaps, so I'll only touch fields that hasTxtP or hasCmbP reports as present.

The query text is assembled by ConfigFile, NewConfig, RatingUpdate and UploadOperation, each with its own local quoted helper. The ConfigFile and NewConfig versions double embedded apostrophes. The RatingUpdate and UploadOperation versions do not, so an apostrophe in a code could break those queries. I'll give the loader a single entry point that takes a DriveKey of series, model and rev. It runs qryTabParams with the escaping helper, and every caller will go through it. The duplicate helpers then go away.

The hard-coded test that indices 0 and 2 hold their value as list text, rather than a list position, appears in loadRows, accepts, putBack and selectEntry. I'll replace it with one ParamTables predicate, which must still hold for exactly 0 and 2.

Tests should cover three things. First, load a drive that disables a field, then one that doesn't, and check the field is enabled. Second, feed a code with an apostrophe through the update and upload paths and expect "no drive" rather than a query error. Third, confirm that list indices 0 and 2 still take text while the others still reject an out-of-range position.